The help code for algorithms includes the CRAM implementation header directly so that it can print the CRAM read and write options. That ties help output to CRAM internals, which are being moved into their own subdirectory. Help should still list the CRAM read and write options, reaching CRAM only through a narrow format-level interface.

At present printCramReadOptions and printCramWriteOptions call printCramOptionsHelp(false) and printCramOptionsHelp(true). They get it from "readdata/cram_impl.h". That header is moving under readdata/cram/, and the CRAM implementation will register itself with a small CramFormat record. The record carries function pointers: openInput, makeWriter, makeParallelWriter and printOptionsHelp. A static initializer next to CRAMImpl fills it in by calling registerCramFormat. Updating the include path here would keep the help code tied to internals. Going through cramFormat().printOptionsHelp from "readdata/cram_format.h" keeps it to the format interface. The read and write flags pass through unchanged.

One edge case: if nothing registers the format, the pointer is probably empty and calling it would fail. This relies on the registration being linked in wherever help is. I still need to check how cramFormat() behaves when nothing has registered, and whether the linker could drop the registering object. A test should confirm that the CRAM read and write help topics print the same options as before.